When a stored blog post's address is dropped with its scheme in capitals, for example as passed on by a desktop, the rich editor and the source view don't treat it as a post link. They should accept the scheme in any case, so that such drops insert the post link.

Right now RichDrops::takes and RichDrops::drop decide whether an address is a stored post with a case-sensitive startsWith("x-blogpost:"). SourceViewDrops::drop does the same, and so does EditorDrops::storedPost with BlogpostScheme. URI schemes are case-insensitive, and an address from a desktop may arrive as "X-BLOGPOST:...". That fails every one of these checks, so the rich editor neither takes the drop nor imports the link. I want one predicate, isStoredPostAddress, in EditorDrops. It compares the start of the address against BlogpostScheme with Qt::CaseInsensitive. storedPost and both drop handlers will call it, so the check can't drift apart again between its four copies.

Slicing off the scheme with mid(BlogpostScheme.size()) still works, because changing case keeps the prefix the same length. storedPost's own guard and the handlers' guard must agree. Otherwise a capitalised address would pass one and fail the other, and the source view would refuse the drop. A test should drop a capitalised-scheme address into both editors, expect the post link to appear, and confirm that other schemes still fall through.